The export file's crash-safety logic cannot be tested against failing storage today. Its repair after a killed run, its take-back of a run's lines, and its flush before commit are all meant to survive a failed truncate, a failed flush, or data lost because it was never flushed. The code talks to the real file system directly, so there is no way to make one chosen operation fail or to simulate lost unflushed bytes. Tests should be able to supply their own file system for these operations. Ordinary callers should keep today's behaviour without changing how they call.

Right now every file operation in the export code is a direct call to a free function in `platform`: `Open`, `Identify`, `IdentifyPath`, `TryLock`, `ReadAt`, `Write`, `Truncate`, `AppendWhole` and `FlushFolderOf`. Flushing goes through a small local `Durable(fd)` that only forwards to `platform::Flush`. The run-record helpers (`ReadRunRecord`, `WriteRunRecord`, `RemoveRunRecord`) likewise take only a descriptor. The build links either the POSIX or the Windows implementation, so a test has nothing it can put in between. The paths that matter most are hard to check without it. These are `RepairAfterDeadRun` cutting back to `record.size`, `TakeBackRunLines` after a failed line feed or flush in `BeginExportRun`, and `FlushExportFile` syncing a file a reader swapped in.

The platform layer is becoming an `Env` interface with one implementation per system, `PosixEnv` and `WindowsEnv`, and `DefaultEnv()` returning the real one. That moves the seam to where faults need to land. Here I thread a `platform::Env&` through every helper: `SizeOf`, `Lock`, `OpenAndLock` and a new internal `AppendLine`. I replace `Durable` with `env.Flush` outright instead of keeping a wrapper. I could have kept the free functions and swapped a global, but then a test could not run two environments side by side, and the choice would be invisible at the call sites. Passing the environment explicitly keeps it obvious which operations it covers.

An open export file carries its environment, so `ExportFile` gets an `env` pointer. The later calls (`RepairAfterDeadRun`, `BeginExportRun`, `FlushExportFile`, `TakeBackRunLines`, `EndRunRecord` and the `ExportFile` overload of `AppendExportLine`) then use `*guard.env` without the caller repeating it. `OpenAndLock` sets `guard.env` and resets `guard.file` with the env before its first attempt. That way even the early `kMissing` or `kCannotOpen` returns leave a guard whose descriptor closes through the right environment. The later `guard.file.reset(fd)` calls rely on `FileDescriptor` keeping the env it was given. The second descriptor `other` in `FlushExportFile` is built with the env too. `OpenExportFile` and `OpenExportFileToTake` take the env as a trailing parameter, probably defaulted to `DefaultEnv()` in the header. The path-only `AppendExportLine` uses `DefaultEnv()`, so existing callers are unaffected.

Several edge cases need care. The open logic branches on `errno`: `EEXIST` falls back to opening an existing file, `EACCES` to append-only, `ENOENT` returns `kMissing`, and `FlushExportFile` treats `ENOENT` after `IdentifyPath` as success. A test `Env` that fails an operation must therefore set `errno` the way the real one does, or these branches change meaning. An `ExportFile` that never went through `OpenAndLock` would have a null `env`, and the later calls dereference it. I still need to check how `ExportFile` initialises that member and whether any caller builds one by hand.

Beyond this file, the run-record functions need an `Env&` parameter. `FileDescriptor` needs a constructor and `reset` that take one. The header has to declare `Env` and `DefaultEnv()` in place of the free functions. Any other caller of the removed free functions has to move to an env as well. I also move `AppendLine` into the anonymous namespace so that only the two public overloads remain.

Tests should pin down the behaviour the comments promise. If `Truncate` or `Flush` fails during `RepairAfterDeadRun`, the result is `kFailed` and the record is not removed. If `Write` of the line feed fails in `BeginExportRun`, the result is `kLineFeedFailed` with the file back at `start_size`. If unflushed bytes are lost and the repair runs again, the size matches the record, nothing is cut, and the record is dropped. A plain run through `DefaultEnv()` should behave exactly as before.